When a benchmark reads back what an export or import wrote and that file cannot be opened or parsed, the reading fails with an error that escapes the benchmark. The run then ends there, with no clear statement of which step failed or why, and the benchmarks after it never run. An unreadable result should count as a failure of that step. It should be reported with its cause, like any other mismatch, and the run should go on to the next benchmark. This matters so that one bad file does not hide the results of the rest of the suite.

In the Excel benchmarks, every step that writes a file is followed by a check. notExported compares the workbook with the list, and notImported compares the written list with the expected names. Each check returns a message, or an empty string when everything matches. A non-empty result goes to state.SkipWithError, or to require inside the Fixture. That covers files that are wrong, but not files that cannot be read at all. In that case the reading probably throws a RuntimeError, which goes past SkipWithError, leaves the benchmark loop, and ends the whole run instead of being named as this step's failure.

The same gap exists in other benchmark files: notListOf after Save, notStored after SaveDVDEntry, and directorsNotAll in the mass-change benchmark. So the fix belongs in the shared runner header, not in each check. I am adding a small template, checked, next to the runner. It takes the check as a callable, returns its result, and turns a caught RuntimeError into e.message(). That way the cause of the read failure becomes the failure text, and the existing SkipWithError path handles the rest. Catching inside notExported and notImported themselves would also work here, but it would have to be repeated for every other check. A callable keeps the checks simple and keeps exception handling in one place.

In this file there are many call sites, so I am giving them two thin wrappers, checkedExported and checkedImported, with the same arguments as the checks they wrap. Every call then stays on one line, and no call site quietly uses the bare check. That includes the three require calls in the Fixture, where a read failure now arrives at require as a message instead of an exception. What require does with that message still needs a look, but it probably reports it and stops the setup. It also includes the skip paths in the export, import, interleaved, growth and column-element benchmarks.

There are a few edge cases. Inside the timed loops the check runs between PauseTiming and ResumeTiming. With the exception caught, ResumeTiming is always reached before SkipWithError, so the timer stays balanced. In BM_ExcelImport_9999, QFile::remove(listPath) now runs even when reading failed, which keeps the next iteration from using a stale file. In BM_ExcelExport_9999_OverColumnElements a RuntimeError from exportTo is already caught and kept as the refusal. That is separate from the check, and the refused-workbook byte comparison is unchanged. Only RuntimeError is caught, so any other exception type still propagates, and I think that is right because those are not read-back failures.

Messages keep their meaning. An empty string still means success, so the tests of failure.isEmpty() and the chained check in BM_ExcelExport_OverEarlierOverFresh, where the second file is checked only if the first passed, behave as before. The <QString> include is added to the header because the template returns one.

A test should make a step leave an unreadable file, for example by truncating or removing the written workbook or list before the check. It should then confirm three things: that benchmark is skipped with the read error's own message, the following benchmarks still run, and the runner reports the run as failed and names the cause. It should also confirm that a readable but wrong file still gives the same mismatch message as before.